The editor window tests check one behaviour in two places. A separate test verifies that clicking Save while an edit has not been stored into the unit leaves that edit out of the file and keeps the change pending. It only compares one field of one saved unit, and it repeats setup that the next/previous test already does. I want that behaviour checked inside the navigation test, against the whole campaign file, and the standalone test dropped. The first-unit check should also report the unit position as "current/total" in one assertion, so a failure shows both numbers.

Right now SaveLeavesUnstoredEditsOutAndTheChangeFlagSet loads the campaign, sets seExperience to 4321, clicks btnSave, and then compares only SavedUnit(0).Experience with the original. After that it checks that NextAnswering(QMessageBox::No) still returns StoreQuestion. NextAndPreviousWrapAndAskAboutChanges already makes the same edit, and it already holds a `before` snapshot of the campaign bytes, which it compares with ReadBytes(Campaign()) after a save. So the standalone test repeats work, and its field check is weaker than it needs to be. It would miss an unstored edit that leaks into any other byte of the file.

I will fold the check into the navigation test. Right after the experience edit, and before answering the store question, I click btnSave and compare the whole file with `before`. The next step already expects StoreQuestion, so the same assertion that drives navigation also shows the change stays pending after the save. The comment on the later save, that a save without edits changes no byte, becomes redundant, because the file has now been compared twice. I will keep the assertion and drop the comment. I prefer this to keeping the old test and just widening its comparison, because the shared fixture state and the `before` snapshot already exist in the navigation test.

The risk is ordering. The extra save has to come before NextAnswering(No), while the edit is still unstored. Otherwise it is the same as the edit-free save that follows. I should also check that clicking Save does not reset the change flag through some path the old test happened to avoid. The StoreQuestion expectation right after it covers that.

For LoadWithSettingsShowsTheFirstUnit, I will join edtUnitNo and edtTotalUnit with a slash and compare the result against "1/%1" built from CampaignUnitCount. The check means the same, but a mismatch now prints both values together. No production code should need to change for any of this.